The User Guide only finds its "UG <topic>.rtf" files in the folder the program was started from. When the program is installed, with its data in a separate installed data folder, or started from somewhere else, the guide shows no topics. The guide should gather topics from the start directory and from the installed data folder. A topic that appears in both should be listed only once, taken from the start directory, whatever the letter case of its file name. The list should still sort without regard to case.

Today TopicList::Build takes the bare file names of one folder. It keeps the ones IsTopicFile accepts and stable-sorts them case-insensitively by the topic part, the text between "UG " and ".rtf". It stores each topic in entries_ and the file name in files_. SelectedPath then puts the caller's start directory in front of the stored name. UserGuideWindow lists the start directory with QDir and passes the names in. Because of this, only one folder can contribute topics, and the folder is known only when a path is asked for.

I'll make Build take a list of folders, each with its folder string and its names, and store the full path in files_. SelectedPath then needs no argument. For each folder, a topic is dropped if its case-insensitive equal already came from an earlier folder. I compare only against the entries that existed before the current folder began. That way two differently cased files in one folder both stay, as they do now, and only earlier folders take precedence. A case-insensitive map would be an alternative, but it would collapse duplicates within a folder and change that behaviour. The stable sort after merging keeps ties in folder order. I'll keep a one-folder overload with an empty folder string so that existing callers and tests still work. The empty-list call in the tests becomes ambiguous, so it needs an explicit std::vector<std::string>.

UserGuideWindow now holds the folder list instead of startDirectory_, and whoever opens it has to supply the listed folders. That wiring probably goes through the new locations and file-port listing, and it still needs a look. Tests should pin down three things: an earlier folder shadows a later one despite a case difference, both folders' topics merge in sorted order, and SelectedPath returns the folder plus the name exactly as that folder spells it.